String arguments in our log messages lose information and can still disturb a terminal. Any character above U+00FF is silently dropped when the line is written, so a logged path with Chinese or emoji in it shows up as a different, wrong path. C1 control characters (U+0080 to U+009F) pass through unescaped, and a terminal viewing the log may act on them. A client can also pass a string of megabytes and have all of it logged. Logged strings should always show the real text, never act on a terminal, and stay bounded in size.

Today `formatLogMessage` runs each %s argument through the header template `escapeControls`. It escapes units below 0x20 and 0x7F as \n, \r, \t or \xHH, and passes every other unit through unchanged. `toLogBytes` then writes each unit up to 0xFF as a byte and drops anything higher. So "log-é中文.txt" reaches the file as "log-é.txt". The formatter test `KeepsCharactersBeyondLatin1` even states that dropping those units is the log file's business. The C1 range 0x80–0x9F is neither escaped nor dropped, so a byte like 0x9B lands in the file raw.

The cause is that escaping and the byte encoding were decided separately. I want a single UTF-16 escaper whose output is guaranteed to survive `toLogBytes` unchanged. Controls (C0, DEL and C1) become \n, \r, \t or \xHH. Units 0xA0–0xFF stay as they are, since they are exactly the Latin-1 bytes the log holds. Everything above U+00FF becomes \u{HEX} of its code point, so a surrogate pair is combined into one code point. A lone surrogate, or a high surrogate at the very end, is written as its own unit's value. I could just widen the control range in the existing template, but that still drops CJK text silently. Keeping the template shared between char and char16_t also no longer fits, because UTF-8 needs different treatment.

The UTF-8 path still needs an `escapeControls`, but byte-wise it must not touch UTF-8 sequences. It escapes C0 and DEL. It also recognises 0xC2 followed by 0x80–0x9F as a C1 character and writes it as \u{HH}. A trailing lone 0xC2, or 0xC2 followed by 0xA0, stays as it is. That makes it a plain `std::string` function rather than a template. The header's comments on %s and `toLogBytes` need updating: units above 0xFF can now only come from the format string itself.

For size, I cap each string argument at a constant of 4096 code units. The rest is replaced by "...(N more)", where N counts the units left out. The cut happens before escaping, so N refers to the client's text. It can split a surrogate pair, in which case the final high surrogate is escaped as a lone one. Padding by width still applies to the escaped result.

The tests need to pin down several things. Latin-1 comes through untouched. C1 units become \xHH. Emoji pairs become \u{1F600}, and lone surrogates become their own value. For every case, `toLogBytes(logged).size()` must equal `logged.size()`, so nothing is dropped. A string exactly at the limit is not cut, and one that is 30,000,000 over reports that count. The UTF-8 escaper keeps multibyte text, escapes \n, ESC and DEL, escapes C2 85 and C2 9B but not C2 A0, and leaves a truncated C2 alone. The debug-log and provider tests that expected dropped characters now expect \u{4E2D}-style escapes.